When the GL driver's shader cache sits on a full disk, the game should not crash or end by a signal. It should turn the cache off for that run, say so in a log line, and play normally. A lack of disk space should never take the game down.

GLContext::createWithDriver sets up the video driver with prepareVideoDriver. It then puts up an X11ErrorTrap and loads the driver. Nothing here looks at the shader cache the driver is about to use. The driver reads its cache settings once, when it loads, so any fix has to land before that point. main already calls fitThreadsToLimits for the same reason, before the driver loads, and I am adding prepareShaderCache next to it there. I am also calling it in createWithDriver right after prepareVideoDriver and before the trap. That way every path that builds a context gets the check, even ones that do not come through main. This probably means prepareShaderCache has to be cheap and safe to call twice. I still need to confirm that in ShaderCache's implementation.

The existing main comment should also mention the shader cache. A machine test should mount a small, filled disk as MESA_SHADER_CACHE_DIR. It can only run as root, so it skips otherwise. It should pin down several things: no signal, exit status 0, and the line "platform: the GL driver's shader cache is off for this run: <dir>, it has no room (0 KiB free, 8 MiB wanted)". The run should also still reach "stargrid: quit".